A worker that queues incoming messages cannot always keep up with TCPClient_Socks5. Today the client reads and delivers as fast as data arrives, so a slow worker's queue grows without bound. The worker needs a way to hold inbound data back without losing any, and to let it flow again later, from any thread.

Right now the I/O thread starts the next read as soon as OnRead has handed a batch to the worker through the Framer, and it starts the first read in Established. Nothing can slow it down, so a worker that only queues what it gets falls behind. I want pausing to act between two reads. The read being delivered finishes normally, then no new read starts. Unread bytes stay in the kernel and TCP flow control pushes back on the peer. I could close or cancel the socket instead, but that would lose data or break the connection. An atomic flag checked in one place, ReadOrPark, which both Established and OnRead call, keeps the pause cheap and callable from inside a worker call.

When the pause hits, I park the connection in an I/O-thread-only slot so that ResumeReading can post a task that restarts it. CloseConn has to clear that slot. The posted task re-checks Live and goes through ReadOrPark again, so pausing again before it runs just parks the connection again. A resume that happens before the read gets parked is covered by the flag itself. If the post fails, or the client is stopped, the read stays parked until the next resume or a close. While paused, a close or a dead peer is not noticed, and the header comment has to say so. Tests should check that nothing is delivered while paused, that everything arrives after resume, that a pause also holds back the first read of a later connection, and that pausing and resuming from inside a delivery callback works.